Every screen that runs a catalogue statement repeats the same steps by hand: set the lines, set the database directory, close, bind the search text if there is one, open. These copies drift and are easy to get wrong. The statement catalogue should offer one shared way to run a query, used everywhere.

Today the header of the statement catalogue only builds SQL and gives the database directory. Each screen then drives its Consulta itself. The characteristics description screen, for example, has a local preencher that sets the SQL, sets fncCaminhoDados(), closes, opens and then fills the memo. The search results screen needs the same sequence, plus a bound search text before opening. I am putting one function beside the builders, abrirConsulta. It takes the query, the lines and an optional busca defaulting to std::nullopt, and it binds the search only when one is given, between close and open. In the header I forward-declare Consulta rather than include it, so this header stays light. The definition includes consulta.h.

Callers then swap their private copies for it. The description screen drops preencher, calls abrirConsulta, and leaves the memo filling to the memo itself. abrirBuscaPorTitulo wraps the pattern as "%" + palavra + "%". A test should pin down the order of the steps, and that nothing is bound when busca is absent.